The code layout is inconsistent. Some statements run past the project's line-length limit, while others, such as one-line function bodies and trivial switch cases, are spread over several lines for no reason. Bring everything to one uniform style so a formatter can be run with no churn.

In settleOnGround, the statement that scales object->velocity.y by the pow of the segment's normalZ is too long for the column limit. Its continuation is also aligned far to the right under the cast. In updateWorld, the removeSelf and none cases each take several lines although each does one thing and breaks. The other files show the same pattern in reverse: tiny functions like seedRandom, frontOf and the clock callbacks are split into braces over four lines, and some lines are wrapped more than they need to be. This is a matter of settling on one style, not a defect in behaviour.

I break the velocity assignment right after the equals sign and indent the cast as a continuation. I collapse each short case onto a single line. Both changes are whitespace only, so the arithmetic and the order of casts stay exactly as they are. That matters, because the existing test that derives top speed from float-rounded pow factors depends on that exact order. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree afterwards should report nothing left to change.